The window-path benchmark gives numbers that are hard to trust. It writes its files to the system temp directory, which is usually on disk. There, write-back of dirty pages can swamp the small difference it is trying to measure between the bare engine and the engine with window subscribers. Bare always runs before window in every round, so one side can keep paying for the other's unflushed pages. The output does not say where the files went, and per-round times are invisible. I want a fairer comparison: a memory-backed location when one exists, a way to choose the directory, and optional per-round detail.

Today main puts its working folder under fs::temp_directory_path(). In every round it runs bareRun and then windowRun, and reports the medians against a goal ratio of 1.10. windowRun builds a wxEventLoop and activates it. Two things probably distort the ratio. If the temp folder is disk-backed, the kernel's write-back of the output file lands on whichever run happens to be active, and that cost can be larger than the subscriber overhead we care about. The fixed order also means window always follows bare. So window may keep inheriting bare's dirty pages, biasing one side every time.

My plan is to prefer /dev/shm when it is a directory and otherwise fall back to the temp directory. An environment variable, HEXMOOR_BENCH_DIR, lets someone point the benchmark at a real disk on purpose, because that is sometimes the case worth measuring. I considered just calling sync or dropping caches between runs. That needs privileges and still puts disk noise into the timings, so memory-backed files are the cleaner choice. To deal with ordering, I alternate by round: even rounds run bare first, odd rounds run window first. Over an odd number of rounds this is not perfectly balanced, but the median softens that. The summary line will print the base folder so a reader knows which storage produced the numbers. Setting HEXMOOR_BENCH_VERBOSE prints each round's pair of times, which makes outliers visible.

I am also switching the loop in windowRun to wxConsoleEventLoop. This is a console benchmark, and the generic wxEventLoop probably expects a GUI toolkit to be up. That still needs a check against how toolkit is set up. Edge cases: if HEXMOOR_BENCH_DIR names a folder that does not exist, create_directories makes it, and a path that is not writable will fail there. The warm-up bareRun stays before the loop. The thing to confirm is that the ratio holds steady across repeated runs and that the printed folder matches the one used.